The watch subcommand's source pulls in POSIX-only headers (poll, signal, unistd) and installs its stop handling inline, and the address formatting code depends on arpa/inet.h for byte-order conversion. That ties the command-line tool to POSIX builds. The tool should build on a platform without those headers, probably Windows, with unchanged behaviour. Watch must still end cleanly on an interrupt or termination request, and when its output reader goes away. Subnet text must still print the same prefix lengths on any byte order.

Today RunWatch's file holds a private anonymous namespace with three pieces. There is an atomic stopRequested flag set by an extern "C" RequestStop handler. There is CatchStopSignals, which routes SIGINT and SIGTERM to that handler through sigaction and ignores SIGPIPE, so a closed pipe shows up as a failed write. There is OutputGone, which polls STDOUT_FILENO with zero events and a zero timeout and reports true on POLLERR or POLLHUP. The stop predicate given to SweepRepeatedly combines outputClosed, the flag, and OutputGone. CatchStopSignals and OutputGone do not compile without POSIX headers, so the command logic is tied to the platform.

I could wrap each piece in preprocessor conditionals where it sits. That would scatter platform branches through command code. Instead I'm moving the signal and output-liveness handling into a separate stop_signals module. RunWatch only asks StopRequested() and OutputGone(), so each platform can supply its own version behind one header. The POSIX behaviour moves unchanged: the lock-free atomic store in the handler, SIGPIPE ignored, and the immediate poll. RunWatch keeps the same predicate order. The call that installs the handlers still needs a look, to make sure it resolves to the new module's function.

The byte-order work in the other sources serves the same goal. SubnetText gets a portable HostOrder built from memcpy'd bytes in place of ntohl. LocalInterfaces drops ntohl before popcount, because a bit count doesn't depend on byte order. Tests should check that SubnetText still gives "/24" for a 255.255.255.0 mask and the full mask for non-contiguous ones. They should also check that watch still stops when its stdout pipe closes or it receives SIGINT.